The command-line parsing fuzz target registers the scene and live verbs but not the analyze verb. Analyze's option parsing is therefore never fuzzed. Malformed analyze command lines should be exercised like the others: they must end in a verb choice or a usage exit, never a crash.

The fuzz entry point splits the input into an argv, builds a command line, and registers verbs on it. Today it calls addSceneVerb and addLiveVerb. It then parses and aborts if the returned exit code is anything other than kExitDone or kExitUsage. Because analyze is never registered, any input that starts with "analyze" is simply refused as an unknown verb. None of the analyze option handling is reached. I want to include the analyze options header, create an AnalyzeOptions, and register it through addAnalyzeVerb next to the other two, so one parse covers all three verbs.

A separate fuzzer just for analyze is the other choice the code suggests. I don't think it's worth it: sharing one command line also tests that the verbs coexist, and the abort condition stays exactly as it is. I should probably check that addAnalyzeVerb has the same shape as the other add functions. The corpus should gain some analyze seeds, including odd numeric values, since progress output elsewhere is being hardened against non-finite times.